When a PCG file, the OS set files, or a file chosen in the load dialog cannot be opened, the error gives only a generic "cannot open" text. The system's reason (for example, another program holds the file) is lost unless each caller recovers it separately. Every open failure should carry that reason in its detail.

Today OpenPcgFile calls the FileOpener, gets a FileHandlePtr, and returns FileError with kPcgOpenErrorText when the handle is null. The opener's type returns a bare pointer, so it has no way to say why it refused. Callers such as OpenPcg work around this by passing ExplainingOpener(why) and copying the side-channel string into the failure's detail. The cleaner fix is to make FileOpener return Result<FileHandlePtr>. Then the reason travels with the refusal, and TryOpenLockedFile can be passed directly. Adding one more side channel would keep the same awkwardness in every caller.

In this function a missing opener still yields the plain open error, now with no detail. A refusal keeps kPcgOpenErrorText as the message and takes the opener's failure detail. Size and read handling stay as they are. InspectOsFiles, PressLoadOk, OpenLockedFileWithFaults and the command-line callers all have to move to the new signature. Test fakes of FileOpener probably need the same update. A test should pin that a refusing opener's detail reaches the returned failure unchanged, beside the generic message text.